In dark mode, some text on node rows is hard to read. Element rows (layers, element inputs) and colour rows label themselves in their socket's edge colour, and in dark mode those edges are too dark against the node background. The generic parameter label is also dimmer than it should be. Dark mode text on nodes, and the same texts in the connection preview menu, should reach a comfortable reading contrast. Light mode should look as it does today.

Today the table of named colours gives each entry a light and a dark value. The element and colour rows reuse ParameterGraphicsEdge and ParameterColorEdge as their text colour, and so do the layer visibility icon and the "Graphics" and "Color" headings in the connection preview menu. Those edge colours are dark (0xff3b79b6 and 0xffb88e22 in dark mode) because they are tuned for drawing socket rims. Used as text on a dark node background, they read poorly. I don't want to lighten the edge entries themselves, because that would change how sockets and connections look. So I'm adding separate label colours: ParameterGraphicsLabel and ParameterColorLabel. Their light values equal the current edges, so light mode doesn't change, and their dark values are lighter tints. I'm also brightening the dark NodeParameterLabel.

Each use of the edge colour as text or ink has to switch to the new names. That covers the graphics, layer and colour parameter views, the layer eye icon, and the preview menu. The layer label's half-strength alpha for hidden layers still needs checking under the new colour. A test should compute the WCAG contrast of each label colour on every row background (normal, alt, hover, selected). It should require at least 4.5:1 in dark mode and 3:1 in light, where the colour row label is the weakest.